When a picture used as a button icon is replaced, the bar keeps showing the old image after the buttons are rebuilt. This happens if the new file has the same size and the same second-resolution modification time, as with an editor saving twice quickly or replacing by rename. The changed picture should show at rebuild.

Right now keyOf builds the cache key from the kind, side, dpr, the QFileInfo lastModified in milliseconds (or -1 when the file is missing), the size, and the path. An edit within the same timestamp tick can keep the mtime. A save by rename can carry over the old time and size. In both cases the key does not change, and the cache hands back the stale pixmap. Hashing the file contents would be exact, but it costs a full read on every lookup. What I want is a cheap stat that has more in it.

So I am switching to the fileStamp helper from platform/FileStamp.h. It gives the mtime in nanoseconds, the size and the inode. The inode is the field that catches the rename case. A missing file still gets -1 for its time. I keep the path at the end of the key so the separators stay unambiguous.

The test writes a red PNG and then renames over it a blue PNG that has the same size and modification time. After rebuildButtons, the button must show blue.